Metafile playback ignores palette colours. A COLORREF that names a palette entry (PALETTEINDEX) is cut to its low 24 bits, so it draws as the wrong colour. WMF palette edits (SetPalEntries, AnimatePalette, ResizePalette) are also ignored. Such colours should resolve through the selected palette, including when a path is widened with a CreatePen pen.

Today widenPath falls back to a round geometric pen built with the raw state_.pen.pen.lopnColor. The WMF reader masks every COLORREF with 0x00FFFFFF as it reads it, so a palette index is lost before drawing starts. I want to keep COLORREFs whole in the state and resolve them only when they draw, because a palette's entries can change after the pen is created. Masking at read time cannot follow those changes.

So every place that hands a colour to GDI or to the geometric pen has to pass it through deviceColor. That covers CreatePen, brushes, the text and background colours, flood fill, SetPixel, extendedPen and the fallback pen here. Otherwise a whole COLORREF with flag bits reaches GDI or GeometricPenFromStyle. A test should widen a path whose pen is PALETTEINDEX(n) and check that the result is filled with entry n. An index beyond the palette should take entry 0, and a PALETTERGB colour should keep its low 24 bits.